The progress captions in the window and in the file list show the encoder's percentage exactly as reported. One encoder reports a whole number, another a decimal such as "创建中 58.3%". The text then changes form and width from moment to moment and from one encoder to the next. Every progress caption should show a whole percentage, rounded down so that 100% appears only when a step has really finished.

At present, rowProgressText returns display.steadyCaption untouched for one-step files that are copying or have no percent. Otherwise it builds "转换中 %1%" straight from display.percent, and for two-step files it puts steadyCaption into the "第 %1/%2 步 %3" form. The progress view probably sets steadyCaption as its caption text too. So any fraction the encoder reports reaches the user, and the caption width jumps.

I'll add a single helper that every caption passes through. It takes the caption and floors the leading number of display.percent, clamped to 0–100. It then replaces the last occurrence of percent followed by '%' in the caption with that whole number. I round down instead of rounding to nearest so that 99.6 never reads as 100% before the step ends. If percent is empty, or the caption doesn't contain it with a '%' after it, the caption is returned unchanged, which covers the copying case. For the one-step 转换中 row I build that caption first and then pass it through the same helper. The helper is declared in the header so the progress view can use it for its caption as well. Tests should pin down that "58.3" becomes 58, that values above 100 are clamped, and that a caption without a matching percent is left alone.